The speed text is checked in two places with two hand-written rules, and they disagree. A single run refuses "+-5", but the batch run steps over the plus and accepts -5. So the same speed box can pass in one mode and fail in the other. Both modes should accept and refuse exactly the same texts and report a refusal with the same words.

Today SpeedFromText skips a leading plus, throws if a minus follows it, and then needs std::from_chars into an int32 to consume the whole rest. A lone "+" or an empty text fails there. RunBatch has its own copy, parsing into an int. It also skips the plus and refuses an empty remainder, but it never checks for a minus after the plus. Both build the same "is not a valid integer value (speed)" message by hand. Fixing batch in place would still leave two rules free to drift apart again. Instead I want one shared helper in common that yields an optional int32, plus one that builds the refusal text. SpeedFromText keeps throwing invalid_argument with that text. RunBatch keeps its runtime_error and still only validates before the first meter.

Once this file stops calling from_chars, charconv can go and optional comes in. The batch file still needs a look to see whether it uses from_chars anywhere else. Tests should pin down the same outcome in both modes for "+-5", "+", "", a leading space, a trailing character, "+9600", a plain negative, and values just inside and just outside the 32-bit range. They should also check that the message text matches in both modes, with control characters escaped.